Property records carry a length field, and today each parser states that length by hand, either as a literal or as a sum it works out itself. The stated value can silently drift from the bytes the parser actually emits, for example when a field is added or a padding rule changes, and the result is a malformed resource with no warning. Every property record's length should always equal what was really written for it. The oversize check against 65535 should still apply to the growing lists. The emitted bytes should otherwise stay exactly as they are now.

Right now each parser in this file calls WritePropertyHeader with the key, the name and a length. The fixed-size properties pass a literal: 4 for Messages, 8 for ImportClass, and file.length + 4 for PreviewFile. The variable ones pass 0, keep the returned position and later call PatchLength with a figure they compute themselves. Terminology uses 16 + unique.length, ButtonIcon uses 16 + caption.length, and ParseSuiteList keeps a running total that starts at 4 for the count field and grows by each entry. Each of these numbers repeats knowledge already expressed by the Write calls. Nothing checks that the two agree, so adding one WriteDecimalLong without touching the constant gives a wrong length.

The root cause is that the length is declared instead of measured. The output layer already knows how many bytes have been compiled, so I can note the position just after the header, write the body, and at the end patch the length with the difference. I'll wrap this in a small PropertyRecord object. Its constructor writes the four-char code and a zero index/length and records both the length slot and the start offset. Length() reports the bytes written since the start, Reserve() checks a pending size against the limit, and Close() patches the slot. The code suggests a cheaper path: keep WritePropertyHeader/PatchLength and just audit the constants, or add per-field size helpers. Either way the duplication stays, and the next edit can break it again. Measuring removes the duplication entirely.

ParseSuiteList needs the most care. Its limit checks used total + entryLength and total + entry.length, with total starting at 4. Because the count field is written after the record opens, record.Length() already includes those 4 bytes and every earlier entry. So checking record.Length() plus the next entry's size before writing it is the same test without the separate counter. Patching the count after Close() is harmless because patching does not change the byte count. For the fixed-size cases the old header call checked its literal against the limit, and those bodies are tiny, so losing that check there does not matter. PatchField with the "Property length" label probably still range-checks on close, but I want to confirm that.

Close() has to come after the last body write and before ExpectPropertyEnd. That is where the old PatchLength sat in ButtonIcon, and it is the natural point everywhere else. The padding word in Terminology belongs inside the record, so Close() goes after WritePaddingWord. Otherwise the measured length silently excludes it.

This is not local to this file. WritePropertyHeader, PatchLength and the kMaxCount constant go away, so every caller has to move. That includes the effect parsers, where OpenRecord should return the record; the kind and component properties; and the type-list parsers, whose runningSize out-parameters become pointless and should be dropped from ParseTypeGroup, ParseTypeCreatorList, ParseTypeList and ParseExtensionList. ParseStringName writes a length-prefixed string and still wants an up-front limit check, which is what Reserve() is for. The declarations in the shared header probably need the same update, and any other caller the build turns up has to be converted too.

A test should compare the compiled output byte for byte with the current output for each property kind. That means Terminology and ButtonIcon with strings of several lengths, so the zero-fill padding changes, and PreviewFile. It should also cover SuiteList both with and without versions, with one entry and with several. The count and the length must both come out right. A separate case should build a suite list that crosses 65535 and confirm the "Property length" limit still fires on the entry that overflows.